Exporting a scene whose animation range is enormous, such as ticks 0 to 2^31 - 1, makes the exporter sample every frame for every node. That is millions of frames, minutes of work and gigabytes of keys before anything is written. A range too large for an int fails silently with no reason given. I want such ranges refused up front, with a message that gives the range and frame count. Exporting with animation turned off should skip keyframe sampling entirely. Scenes with thousands of bones, such as long chains, should also export quickly rather than slow down sharply as bones are added.

Right now ConvertAnimation works out the frame count from the range length and the ticks per frame, clamped at zero. It gives up only if that count does not fit in an int, and then it just returns 0 with no explanation. Any count below that is accepted. One of the widest tick ranges comes to about 13 million frames, and SampleTrack then runs that many samples for each node. The user sees the export hang and memory climb, when a clear refusal would serve them better.

I want two caps and a thrown refusal for each. The first is on frames alone, set at 100,000, which is about 55 minutes at 30 fps. The second is on frames times nodes, set at 20 million samples, which is roughly a gigabyte of keys. A long range with few nodes and a shorter range with very many nodes both cost too much, so one cap cannot cover both. I'll throw the refusal exception the exporter probably already uses for meshes it won't write, so the message reaches the user. The message should give the start and end ticks, the frame count, and for the second cap the node count and the limit, so the user knows which setting to change. The old int check can go. The frame cap is far below INT_MAX, so the later static_cast<int>(frames) stays in range. The product frames times nodes is computed in long long after the frame cap has passed, so it cannot overflow.

The caller should also be able to skip sampling. I'll give ConvertAnimation a bool that, when false, sets frames to 0. The cap check then passes, the animation header and end time are still filled in from the range, and the tracks are allocated but empty. Anyone who exports bones without animation then never pays for, or is refused over, a range they don't want. Every caller of ConvertAnimation has to pass the flag, most likely from the export option for animation. Those call sites and the header declaration need checking.

The second cost is ExportedParent. It calls IndexIn, which scans the node table once for each lookup. ConvertBones does that twice per bone, once for the parent index and once through ExportedParent, and ConvertAnimation does it again per track. A chain of thousands of bones therefore costs quadratic time. ResolveSkin already builds its own node-to-index hash map, walking backwards so the first entry wins. I'll turn that map into a shared NodeIndex type next to CollectScene in SceneTables, replace IndexIn with it, and build one NodeIndex in ConvertBones and one in ConvertAnimation. ResolveSkin should use the same type so there is only one copy of the first-entry-wins rule. A null node still has to give -1, as IndexIn did.

There are edge cases to keep. A range whose end comes at least a frame's worth of ticks before its start gives 0 frames and samples nothing, as it does now. A ticks-per-frame value of zero is still clamped to 1. A frame count exactly at the frame cap, or a sample count exactly at the sample cap, is accepted, because both checks use strictly greater than. Duplicate nodes in the table still map to their first position.

For tests, I want to pin down that a range of ticks 0 to 2^31 - 1 produces a refusal whose message names the ticks and the frame count. A range under the frame cap but over the sample cap, with many nodes, should produce the second message. With animation off, a huge range should export without refusal and with empty tracks. I also want a deep chain of several thousand bones to round-trip with each bone's parent index pointing at the bone before it. That test should run with animation off so it stays quick.